Within one batch run, a backup can be silently lost. Several selected files can need the same backup name: A.jww and A.jws both back up to A.BAK, and a file given more than once backs up its own earlier output. Today the later backup overwrites the earlier one, so the original A.jww is gone. Every file that a run displaces should be kept under its own backup name (A.BAK, then A.1.BAK), and the batch tests should check this. The stop test should also say exactly which files convert, for one or for two workers.

Right now each conversion picks its backup name alone, so two conversions in one run that land on the same stem both write A.BAK. The last one wins. That is why the batch test expects A.BAK to hold "older A.jws": the older A.jww was overwritten. For B.jww given three times, B.BAK ends up holding the second output, and the first is lost. Worker count does not change this, because the serial result is the reference. The cause is that nothing shares the backup names across the run. So I am giving the batch one run-wide backup record, backups_, and passing it into each ConversionContext. A name the run has already used then moves on to the next numbered one. Checking only whether the name exists on disk would not be enough, because with parallel workers two of them can both see the name as free. The test should pin down A.BAK as "older A.jww", A.1.BAK as "older A.jws", and B.BAK and B.1.BAK each equal to B.jww. It should also still check that every worker count matches the serial result.

The stop test is too loose today. It accepts up to three started files with two workers, and it checks the exact order only for one worker. I want it to say exactly what happens: the files in flight when the stop comes finish, and no other file starts. For that, with two workers, the callback for file 0 waits on a shared future until file 1 has started and set stop. File 0 then cannot finish early and take a third file. Afterwards the sorted started list must be {0, 1}, two files are converted, the rest are stopped, and only the first two outputs exist.

That wait only works if Started is no longer called while mutex_ is held. The Progress lambda currently locks mutex_ around the callback. A blocked file 0 would then hold the lock, and file 1's worker could not get far enough to release it. So I am reading finished_ under the lock and calling Started after it. As a result, Started can now run on two workers at once, so the test's vector needs its own mutex.

Some related changes go with this. A stopped result now also gets ConversionProblem::Stopped, and an exception gets ConversionProblem::Unexpected. DescribeResult names where the displaced file was kept, for converted and failed-write results. That way a user can see that a backup went to a.1.BAK instead of a.BAK.